Several test files put a GoogleTest assertion directly after an `if` with no braces. This style is easy to misread, and compilers can warn about the dangling-else that the assertion macros expand to. The conditional assertions should be braced the same way everywhere so the test suite builds cleanly under strict warnings.

In the reader tests, two loops guard a single assertion with a brace-less `if`. One checks `order.back()` against -1 only when `order.size()` exceeds `whole`. The other checks `page.at(16, 0)` only when `c.regionW` is above 16. `EXPECT_EQ` and `ASSERT_*` expand to their own if/else constructs, so a bare `if` in front of them is the classic ambiguous-else shape. Compilers probably flag it with `-Wdangling-else`, and a reader can easily misjudge what belongs to the condition. The same pattern shows up in the ZRT conversion, DSN, frame-encoding and ZTX tests, so I fix it everywhere rather than just here.

Braces are the least invasive fix. I could restructure the tests or silence the warning instead, but that would hide the pattern rather than remove it. Each condition and each expected value stays exactly as it is, and so does any streamed `<< cut` message. There is no behaviour change, so no new test is needed. The existing tests should simply still pass and build without the warning.